Reading the user and destination from a command line goes wrong when flags come before values: "-u -v ALICE" should name ALICE as the engine does. A caller needs to read values the same way the engine will, so that accounting matches what actually runs.

Today, process_input_parameters removes the first entry of each flag from argv before it reads any value. That is why "-u -v ALICE" gives the user ALICE. The new request-account reader, read_request_account, splits the command line at white space and reads -u, -s, -sd and -plu itself. Without the same flag removal it would take "-v" as the user. I could copy the flag list into the reader, but that list would drift from the engine. So I expose a thin wrapper, take_out_flags, over the existing find_options scan. It lowers *count the same way the engine does and reports whether "-local" was present. Then the reader can give up on local runs, which name no partner.

The declaration goes in this header next to process_input_parameters, and the definition goes beside it in the engine. A test should pin that "-u -v ALICE -s X" yields ALICE and X. It should also check that a command with -local reports no account. It should check that a value longer than its size limit counts as missing and that -sd and -plu are used as fallbacks. Argument's KEEP mode probably leaves argv untouched, but that needs checking.